Every single setting write replaces the settings file on its own, so saving several values at once means several separate replacements. A crash partway through leaves some values saved and others not. Writes also go wrong in a few cases: a folder whose name is not valid UTF-8, a settings file that is a symlink, and temporary files left behind by a killed writer that pile up next to the file. The writes made during one use should reach disk together, at flushSettings, in one atomic and durable replacement that handles these cases correctly.

Today writeSettingText does a full cycle on every call. It reads the file, parses it into an IniDocument, sets the value, and writes the whole text through a QSaveFile. It checks the write, flushes and fsyncs by hand because commit() would miss those failures, and then commits. flushSettings only opens the parent folder and fsyncs it, and it returns quietly if the folder cannot be opened. So two calls in a row mean two replacements. A crash between them leaves the file half updated, and each call pays for an fsync.

I want writeSettingText to only edit an in-memory document. On the first write since the last flush it reads the file once, throwing SettingsWriteError if that read fails, and keeps the document in a pending_ optional. Later writes edit the same document. flushSettings takes the pending document, if there is one, and replaces the file in one step. That moves the failure for an unwritable location from writeSettingText to flushSettings, and the header comments need to say so.

I could keep QSaveFile and just call it once from flushSettings, but it causes the other problems. The path goes through QString::fromStdString, which reads the bytes as UTF-8, so a folder like "caf\xe9" probably comes out as a different name. I'm also not sure how it treats a symlinked settings file. And where the file system has no anonymous temporary files, a killed writer leaves its temporary behind. So I'll write a small helper in a new atomic_file header. It takes the path as raw bytes, resolves a symlink so the real file is replaced and the link stays, writes a named temporary beside the target, fsyncs it, renames it over the target, and fsyncs the folder. The folder sync that flushSettings does now becomes part of that step. The Qt and fcntl includes leave this file.

To clean up after dead writers, each temporary is named after the target plus ".tmp-" and a suffix, and the writer holds an exclusive flock on it while it works. Before writing, the helper removes leftovers with that same prefix, but only when it can take the lock, so a live writer's file stays. Files for another target, such as Other.ini.tmp-*, are left alone. Only one temporary name scheme should exist, so nothing else matches the prefix by accident. A flush with nothing pending does nothing.

The existing tests need adjusting. The test that writes over existing lines needs a flushSettings before checking the contents. The missing-folder case now expects the throw from flushSettings, and the missing folder still must not be created.

The new tests should pin down the following. Two writes leave the file untouched until the flush, then both appear together, and the inode changes, which shows a replacement rather than an in-place write. The folder holds exactly one entry afterwards. A dead temporary with the file's prefix is removed, while a flock-held one and one for another file name survive. A non-UTF-8 folder name round-trips, with no stray sibling folder created. A symlinked settings file is still a link after the flush, and the shared target's existing comment line is kept with the new key appended.